Every CLI test file carries its own copy of the same helper that launches the command-line binary, waits for it to finish, and collects the exit code, stdout and stderr into a small result struct. The copies are identical today, but they can drift apart silently: changing the timeout or the crash handling in one file leaves the others behind. I want one shared way for these tests to run the CLI, so that every test file uses the same behaviour and a fix only has to be made once. The tests should check exactly what they check now.

Right now this test file defines, in its anonymous namespace, a Run struct with exitCode (defaulting to -1), out and err. Next to it is a runCli function. runCli starts ZORVANE_BIN_DIR "/zorvane-cli" with QProcess and waits up to 120000 ms. If the wait fails, it returns a default Run, so the exit code is -1. Otherwise it reports the exit code only for a normal exit and -2 for a crash, and it decodes both streams as UTF-8. The other CLI test files repeat the same struct and function word for word. The equations, arithmetic and password tests are examples. That repetition is the whole problem, since nothing keeps the copies in step.

I will move the helper into a shared header under the tests' support directory, next to the other support headers such as RecordingSteps.h, and include it as "../support/CliRunner.h". Leaving the copies alone with a comment to keep them in sync would not prevent drift. A small static library would mean extra build wiring for what is one short function, so a header is the lighter choice. The struct becomes CliRun instead of Run. The name then reads clearly in any file that includes it and is less likely to clash with local names. The function stays runCli so that the call sites barely change.

In this file that means dropping the QProcess include and the local definitions, adding the include, and renaming the variable types. The affected call sites are the table-driven case, seedIsReproducible, addAfterPrintsTheExclusion, charactersAndLists and help. The clang-format continuation lines shift with the longer type name. The values helper stays here because it is specific to this file. The shared header must keep the same timeout, the same -1 and -2 sentinels, and the same UTF-8 decoding. Otherwise the expected out and err strings, some of which contain Chinese text, would stop matching. I will probably need to check that the shared header is inline or static so that including it in several test executables causes no link trouble.

No new test is needed for this. The existing assertions are the check, and they should pass unchanged, which shows the shared runner behaves the same as the copies did.